When TSqlCreator is asked about a column or parameter index it does not have, it indexes its lists directly. A bad index then fails deep inside Qt and gives no helpful error. Out-of-range requests should raise a clear TError that callers and tests can catch, saying which index was wrong.

ColumnName just returns GetColumns().at(index), and GetParamName returns m_paramNames.at(index). QList::at asserts in debug builds and has undefined behaviour in release builds when the index is out of range. So a caller such as GetValueLiteral with column 1 on a one-column creator, or SubstituteValue with index -1, probably crashes or reads garbage instead of failing cleanly. The fix is to check both bounds, negative and at or past size(), and throw TError with the index in the message. TError is already the error type this code throws. For parameters I add a hint that Prepare is what fills them, since an empty m_paramNames usually means Prepare has not been called yet.

I check in these two accessors, not in every caller, so every path that resolves an index goes through one guard. GetColumnDBType probably needs a look for the same issue. Tests should expect TError for index 1 on a single-column creator and for -1 on substitution.